Starting a map today never loads the interface that the map's mesh header names, so a map can start with no usable look. Map start should load that interface as one of its steps. A map that names no interface, or whose interface cannot be set up, should fail to start cleanly.

Right now the interface store only gets a startup procedure and map store procedures: empty_interface_store and dispose_interface_store. Nothing in the per-map sequence calls initialize_interface_for_new_map. The mesh header already carries interface_tag, so the interface step can read it through get_mesh_header and hand it over. When there is no header, or the tag is NONE, I pass NONE and rely on initialize_interface_for_new_map to reject it. I'd rather not special-case that in the step. I register the step with register_map_procedures under _map_interface, with dispose_interface_from_old_map as its undo, so a failure in a later step unwinds it like the other steps do. I still need to check that _map_interface sits after _map_mesh in the step order, because the mesh header has to exist by then.

The test tags need a real interface now. Without one, every demo map start would fail. So the demo tag builder has to make the interface collections, the definitions and the fonts. Tests should cover three maps. One names NONE. One names an interface whose definition lacks font 1. For both, the start should stop at the interface step with the data-missing error and leave nothing set up. The third is the normal demo, which should still start.